The DF-e distribution web service can be called, but the system's flows ignore its reply: only cStat and xMotivo are kept. A company cannot fetch the manifests and events in which it is named, such as those of carriers listing it as contracting party. I want the reply's documents made available, along with its NSU bookkeeping, so a command-line run can save them and resume from the last NSU.

Today TDistribuicaoDFe only reads cStat and xMotivo out of retDistDFeInt, and its comment says nothing uses it. To page through the distribution, a caller also needs the reply's ultNSU and maxNSU. It also needs every docZip, each a Base64 gzip member carrying NSU and schema attributes. So I give the class a small document struct (NSU, schema, XML) and a list of them, plus ultNSURetorno, kept separate from ultNSU, which is the request input. Clear() must reset all three.

In TratarResposta I keep TLeitor for the scalar fields. I walk the reply with QXmlStreamReader for the repeated docZip elements, because TLeitor's extraction looks suited to a single occurrence. I inflate each one with zlib in gzip mode, capping the uncompressed output at 64 MiB so a hostile reply cannot exhaust memory. Any inflate that does not reach Z_STREAM_END throws. A test should check that a 137 reply yields no documents, and that a 138 reply yields each document's decompressed XML with its NSU and schema intact.